While someone is watching a device's live stream, a long request to the same device can lose stream samples. Examples are averaging hundreds of readings, listing settings, or reading or writing calibration. The board holds only a small buffer of samples, and the stream is not read while such a request runs, so the buffer overflows and samples go missing from the live view. Stream samples should arrive complete and in order even when a long request runs at the same time. Short requests should keep working as they do today.

Today the device thread's loop always takes a queued job first. It checks the stream only when the job queue is empty: it decides whether anyone listens, starts or resets the stream, waits until nextPoll, then refreshes the stream if streamStale_ is set, polls, and publishes status when nextStatus has passed. Two things follow. A job runs to the end with no stream reads in between. And a steady stream of jobs can delay a due poll without limit, because jobs always win. The board keeps only about 64 samples, so an average of 500 readings with a slow answer easily outlasts the buffer.

I have two fixes to make. First, I reorder the loop: the listened and stream-activation logic moves to the top, and a due poll runs before any waiting job. Waiting happens only after both checks, and it is either an untimed wait when no one listens or wait_until nextPoll. Second, long jobs need to read the stream between their own exchanges. Jobs already run on this thread, so I add a serviceStream method for them to call. It polls only when the stream is active, not failed, and due. It must not poll if streamStale_ is set, because the running job may be changing the board, and reading with old settings would be wrong. It reads that flag under m_, since the flag is written under the lock. A mid-job refresh is an option, but it is riskier, because the job owns the board's state while it runs.

Because polls can now start from two places, publishing status moves into pollStream itself, checked against nextStatus before anything else. That way status still goes out during long jobs, and also while the stream has failed. The callers are in the server's average, settings list, and calibration read and write handlers. They call serviceStream at each pass of their device loops, and for the lambdas that means capturing the worker pointer.

The test should set a per-answer delay on the simulated board and open a stream listener. It then runs a 500-sample average that demonstrably takes longer than 320 ms and checks the sequence numbers in the samples' low byte. None may be skipped, and enough samples must be checked to mean something.